The test that checks a vision editor frame pushes its output image to disk is flaky. It sometimes fails because it reads the saved file before the saver has finished writing it. It also relies on the default wait timeout. The test should wait until the full image is on disk, with a bound suited to slow machines.

Right now the test in pushes() waits with QTRY_COMPARE until the folder holds one more file than before. It then opens that file once and compares readAll() with the "OutputImg" field. The image saver runs on its own thread and creates the file before it writes the bytes. So the file count can go up while the file is still empty or only partly written. When that happens the single read returns a short buffer and the QCOMPARE fails. It is a race in the test, not a bug in the saver.

I'll keep the checks on the directory and the extension. I'll replace the one-shot read with a small lambda that opens the file and returns its contents, or an empty QByteArray if the open fails. That lambda goes inside QTRY_COMPARE_WITH_TIMEOUT, so the read is retried until the bytes match or the time runs out. Both waits should use the project's zdtest::kHangBoundMs rather than the macro default. That way a slow CI box does not trip the file-count wait. A real hang still ends in a failure with the mismatched content in the message.